Today the database class only works with local SQLite files. Users want to open a database that lives on a PostgreSQL server by passing a postgresql:// URL where they would pass a file path, and then use it the same way. A server that cannot be reached should raise its own error, ErrServerConnection. The title bar should show which server and database are open.

Right now `Database::open` treats every argument as a file path. It checks that a regular file exists and hands it to SQLite, so a URL can only fail as a missing file. `Impl` holds just a `sqlite3*`, and `isOpen()` means "db is non-null". I want a second backend in the same object instead of a separate class, so the existing callers and recordsets keep working. `Impl` gains a PostgreSQL connection and a catalog of the server's tables, and `db` stays null on a server. `isOpen()` then has to accept either backend. `path()` returns the URL. New `isServer()` and `serverLabel()` give the UI a "host/dbname" label, which is empty for a file.

On a server, `execute` translates the SQL through the server dialect using the catalog. When the translation is refused, it raises ErrSqlSyntax. When it succeeds, it counts a write and takes rowsAffected from the result. `executeScript` is passed through untranslated, so its comment must say the script is in the backend's own dialect. `closeConnection` must still detach the open recordsets before it drops the server connection. Tests should pin down that an unreachable URL gives an object that is not open, that later use raises ErrObjectNotSet, and that `serverLabel()` is empty for files. Recordset handling on a server still needs a look.